Opening a file that contains a NUL byte in the built-in editor and then saving it silently truncates the file at that byte. Such files should be refused with a clear message naming the file and pointing to an external editor. A review in progress should keep going.

Today loadEditedFile reads the file's bytes, converts them with memoTextFromBytes and puts the result in the text area. The area only shows text up to the first NUL, so pressing OK writes back a shortened file. Stripping or escaping the NUL would still change the file on save. So I reject the file at load time instead. I turn the bool result into a three-way result: loaded, unreadable, or holds a NUL. A NUL file then takes the same early exit as an unreadable one, ending the edit before anything lands in the area. The user-facing text goes next to the other editing strings. It takes the file name through %s and says the rest would be lost and to use an external editor.

InternalEdit reports the NUL case through ctx.ui.error rather than throwing, so the next file or the rest of a review goes on. bEditRevertClick has an edit in progress, so there I throw a CommandError. Both paths rely on failCannotOpen throwing; otherwise the unreadable case falls into the NUL branch, which I need to confirm. Tests should pin down several cases. A file with an embedded NUL never reaches the memo, editing ends, and the message names the file. A following file still opens. Files without NUL load as before. A revert after the file gains a NUL fails with the message.